Today a height system whose grids cannot be used reports every failure as a single `problem` string. "A file is not a grid" cannot be told apart from "no grid was found at all". Callers need to tell these apart, and to see which files were looked for, so they can tell users what to download. Each height system should also say which country's region it belongs to, with world-wide systems marked as such, so grids can be offered per region.

Right now `HeightDatumLoading` carries the loaded `HeightDatum` and one `problem` string. That string covers both a corrupt or non-grid file and the case where nothing was found. So a caller that wants to say "download these files" would have to parse the text or guess. I am splitting the second case into its own `missing` field, which names the files looked for. A `usable()` helper checks that both fields are empty, so callers stop testing `problem.empty()` alone. That old test would now wrongly pass for a system with no grids at all. I considered an enum plus a message instead. Two strings keep the one-line messages callers already print, and they still let the UI branch.

`HeightSystem` also gains an `int region`, the region bit from chain/catalogue.h, with 0 meaning world-wide. Every entry in `heightSystems()` needs that value filled in. `loadHeightDatum` has to set `missing` instead of `problem` when no file turns up. Every existing reader of `problem` probably needs a look. Tests should pin down three cases: no files gives a non-empty `missing`, an empty `problem` and `usable()` false; a bad file gives `problem`; and a good grid gives `usable()` true.